The santulunbo2 carousel's snippet can only be checked by opening its window, typing into the three picture fields, the three link fields and the three HTML blocks, firing 生成代码, and reading the memo and the clipboard. The only way to cover each case today is to reset the fake and drive the UI again. I want the snippet's content checked directly from the field values, without the window. The window tests should keep only what belongs to the window: the fields start from the same defaults the snippet's input uses, and generating puts the right snippet in the memo, on the clipboard and in the message.

The santulunbo2 test currently has a window-driven test, SnippetTakesEachFieldAndBlockAsHeld, which loops over three Fields cases. For each case it calls fake().reset(), types the fields, fires btn1Click, and compares both mmo5 and the fake clipboard against expected(f). It also checks the message text kMessage, the title "提示信息" and the owner "Tfrmsantulunbo2" every time. So every case about snippet content also pays for a full UI round trip and repeats the same message assertions, and the content logic can only be reached through the form.

The other carousels are being moved to a plain generator that takes an input struct, and santulunbo2 should follow. The test will include generators/carousels/santulunbo2.h and call generators::santulunbo2Snippet on a generators::Santulunbo2Input. That input holds three pictures, three links and three blocks. A small helper, inputOf, copies a Fields value into it index by index, so the expected() helper can stay exactly as it is.

I'll move the three content cases into a plain TEST, Santulunbo2Snippet.TakesEachFieldAndBlockAsHeld, with no fixture. The cases are unchanged: a bold first block, blocks carrying line breaks including a trailing "\r\n", a lone "\r" and a doubled break, and all fields empty. This is where the line-break behaviour belongs, because it is a property of the text, not of the window. Keeping the streamed block[0] on each EXPECT_EQ still tells me which case failed.

The window test then shrinks to one case, GenerateBuildsFromTheFieldsAndCopies. It types one set of fields, with a trailing break in the first block so text handling through the memo is still exercised. It fires btn1Click and compares mmo5 and the clipboard against santulunbo2Snippet(inputOf(f)) rather than against expected(f). What this test pins down is that the window passes each field to the right slot and then shows, copies and announces the result; correctness of the text itself is the plain test's job. The message text, title and owner checks stay here, once.

The other gap is defaults. If the window's initial text and the input struct's default values drift apart, the generator would no longer describe what the user sees on opening. So DefaultsAndHandOffBeforeGenerating should also compare edt1, edt3 and edt5 with defaults.pictures and mmo1 to mmo3 with defaults.blocks, using a default-constructed Santulunbo2Input. The link fields are left out of that comparison. That test already checks separately that each default block starts with "<img" and ends with "\r\n".

Some things still need a look when I make the change. The input's members have to be exactly pictures, links and blocks, each indexable 0 to 2. The form also has to actually build through the generator; otherwise the window test would only compare two copies of the same logic by coincidence. The fixture's type(f) helper is kept and reused.